The command-line help and manual page always speak Linux, whatever system the program runs on. On Windows they offer /dev/sdb1 and /media/usb paths as examples, tell people to use sudo, point the data folder at $XDG_DATA_HOME, and say "man dunmere-cli" tells more, though Windows has no man. A Windows user who copies an example gets a command that cannot work. The help should name disks, partitions, folders and the data folder the way the running system does. It should say how to get the rights to read disks on that system, and it should mention man pages only where they exist.

Today the help builder writes its system-specific words as fixed text. kSourceText names /dev/sdb and /dev/sdb1. kDataFolderText gives the XDG default. The READING DEVICES section says "needs root (sudo dunmere-cli ...)", and the EXAMPLES section is one literal block of sudo commands over /dev/sdb1 and /media/usb. HelpText adds a closing paragraph that always says "Reading devices needs root" and always refers to 'man PROGRAM'. None of this asks the platform layer anything. The platform layer already has DeviceRightsAdvice for each system, but the help never uses it.

The fix belongs in the platform layer, since it already splits per system. I am adding a SystemNaming record to the this_process header, with one ThisSystemNaming per platform. It holds the example disk, the partition, a destination folder, an image path, the prefix that elevates a command, the default data folder, and whether man pages exist. The Linux record keeps the current strings, so the Linux examples, SOURCE text and data folder should read as before. Windows gets \\.\PhysicalDrive1, E:, F:\rescued, F:\e.img, %LOCALAPPDATA%, and an empty prefix, because an administrator console needs nothing before the command. The other way would be #ifdefs inside the help file. That scatters platform knowledge into app code and cannot be checked against the one build the tests run on.

In the help file, the fixed arrays become strings assembled from the naming record. I build them once in a function-local static inside Texts(), so MakeCommandLineHelp can point p.after, the section bodies and the DUNMERE_DATA_DIR entry at strings that outlive the call. That matters because p.after was filled from a string_view over a static array. Its field type probably still takes views, so pointing it at a temporary string would dangle, and the static struct keeps the storage alive. The reading paragraph pulls in DeviceRightsAdvice instead of "root (sudo ...)". The examples put the elevate prefix before each command that reads a device. The lines that work on card.img or the image file get no prefix.

In HelpText, the closing paragraph also uses DeviceRightsAdvice. It ends with "; 'man NAME' tells more." only when manualPages is set, and otherwise just with a period. I need to watch the spacing and punctuation. With an empty prefix, the example lines must still begin with two spaces and then dunmere-cli, not with a stray space. Also, the Linux elevate string already carries its trailing space.

Other code probably still needs a look. The GUI help, the man page generator and the bash completion might repeat these strings elsewhere. The ManualPage output flows from the same ProgramHelp, so the examples and sections there should follow along. Any existing test that matches the old fixed wording of the examples should probably still pass on Linux, since that text is the same there, but it is worth checking.

The new test should pin down the behaviour per build, not hard-code one platform. The help should contain the partition name followed by ")", which comes from the SOURCE text. The manual should contain "recover " plus the partition. The help should contain DeviceRightsAdvice. On the platform where SystemRefusesWindowsNames is true, the help must not contain "/dev/", the manual must not contain "/media/", and there must be no "'man " hint. On the other platforms, all three must be present.